Signing up, logging in and changing a password hash or check the password with Argon2 inside the GraphQL resolver, on the I/O thread. Each such request takes tens of milliseconds and stalls every other connection of the service meanwhile. The password work should happen away from the I/O thread while requests still behave exactly as they do today.

Right now hash_password and verify_password call straight into libsodium's crypto_pwhash_str_alg and crypto_pwhash_str_verify. Resolvers are synchronous and run on the I/O thread, so each Argon2 call blocks it. Making the resolvers asynchronous would touch the whole GraphQL execution path. I would rather predict the work up front. Before executing the request, a planner reads the root field and its arguments and lists the jobs: hash this password, or verify it against this stored hash. Worker threads compute the jobs into a results object. The request then runs unchanged on the I/O thread. For that to work, hash_password and verify_password have to look up a thread-local pointer to those results first.

The header needs a job type (a password plus an optional stored hash), a results holder with maps keyed by the password and by the (password, hash) pair, and an RAII guard that installs the pointer and restores the previous one. Nesting should work that way. A wrong or missing prediction must only cost speed: a lookup miss falls back to computing inline. Tests should check that hits return the stored value, that misses compute normally, and that the guard restores the pointer.